The start screen gives a first-time user no hint of what to do. It should show a short line explaining how to open a quantity and how to get help, until the first topic is opened. Users who already know the program need a way to switch this line off in the Options dialog, and that choice must be remembered.

The start page of the Options dialog, built in buildStart, currently offers only the grid and single-instance checkboxes plus the combo for the startup topic. The new start-screen hint needs a user-facing switch, and the natural place for it is beside chkOnlyOne_, as another checkBox named "chkRady" in the same vertical layout and above the topic frame. I prefer a plain checkbox to a third choice in cboTema_ because the hint is independent of which topic opens at start. A new chkRady_ member is needed, and the checkbox has to take part in the full cycle. load() sets it from shown.rady, storeAndApply() writes p.rady, and Key::Rady joins the keys that are saved.

The hint should be on by default, so a setting that was never stored has to read as true. The table-driven switch test covers this with a "Start/Rady" row whose default is true, and it checks that toggling the box persists and shows again when the dialog reopens. The first-use test should check three things. The lblSI line's text is empty when the setting is "False". The hint goes away once a topic opens. Calling showWelcome again must not bring back the stale hint as the tooltip.